The program check list has rows for part-number checks, such as "CUnitCorePartNum::IsOkTrayStackPartHeight" (step 13) and "CUnitCorePartNum::IsOKPartDumpPosition" (step 44), but nothing backs them, so those steps are silently skipped. The part-number data also has no checks for wafer maps, wafer part height and flip side, reject box type, LCR pack type, size and measurement range, tray thickness under one inch, or soft pick and place pressure. Bad part data therefore reaches production unreported. These checks should run against each part-number record and report their findings. When a value cannot be read, they should fail clearly.

Today CUnitCorePartNum offers getters such as GetProgVaPartDataID, plus an inspection surface and two private guards, PriGuard and PriSetterRecord. It has no checks at all. The check table's rows for part-number steps are therefore null, meaning "not landed yet". The package and AVL unit cores are gaining their checks alongside this one, so step 13 and step 44 should be wired to PartNum<&PN::...> through the same UnitCheck template.

That template takes an int (Class::*)(ErrRec*), which fixes the shape of every check the table calls directly. The check returns 1 once its findings are reported and 0 with 0x5801 when a value cannot be read, matching the convention the package header states. The per-part checks CheckLCRMeasurementRange, CheckSoftPickWithPresSensor and CheckSoftPlaceWithPlacePressure take an index n. CheckAllLCRMeasurementRange gives the table a whole-unit entry point over them. I could write these as free functions in the check-table file, like SubSlotIndexingCheck. But they need the private records and the guards, so they belong on the class.

The shared work goes into private helpers. PriFail records an unreadable step. PriReport takes a code and an initializer_list of string parameters, mirroring the AVL PriReport, so the header needs <initializer_list> and <string>. PriView fills a PartView for record n and only pulls package data when needPackage is set, so checks that don't need it don't fail on a missing package. I forward-declare PartView privately to keep its layout out of the header. The LCR limits probably live in a separate table header, PartNumCheckTables.h, as partnumcheck::LCRRange, and PriReportLCRMeasurementRange reports against one range. CheckLCRPartsSize has a no-unit path, PriCheckLCRPartsSizeNoUnit, for when no LCR unit is present. PriGetPartNumFeederPosName formats the feeder position name used in messages.

Tests should pin down several things:
- Steps 13 and 44 now run and report.
- A clean record returns 1 with no findings.
- An out-of-range index or unreadable value returns 0 with 0x5801.
- An LCR value just outside its range is reported with the expected parameters.